Folder names that are not valid UTF-8 must survive a round trip: the current folder read from the system and the folder handed back to it should match byte for byte. Today the two halves of that name conversion, reading and writing, live in different places, so they can drift apart.

Today currentFolder decodes the bytes from getcwd through TextFile::fromNativeName, and setCurrentFolder encodes through TextFile::nativeName. The decoder sits next to shownName and txtFiles. The encoder, which maps each U+DC00 + byte character back to its raw byte, lives with the user-file code. Each of those places defines its own EscapedByte constant and isEscapedByte check. Nothing ties the two together, so a change to one side could silently break the round trip. I want fromNativeName to sit beside nativeName in UserFile, together with public isEscapedByte and escapedByte. Then shownName uses them instead of its own copy, and the duplicate constant goes away. I could keep a forwarding fromNativeName in the text-file header, but that keeps two names for one thing, so I drop it. The directory listing then calls UserFile::fromNativeName, and this file includes userfile.h and calls UserFile for both directions.

The decoding logic itself moves unchanged. Anything that still calls the old text-file fromNativeName probably needs a look. A test should cover these cases:
- A path holding a lone byte such as 0xE9 decodes to U+DCE9 and encodes back to the same bytes.
- A multi-byte sequence cut short at the end of the name is escaped byte by byte.
- Valid UTF-8 comes through untouched.
- shownName still prints an escaped byte as its code in brackets, such as "[E9]".